Resolved's kind accessor is the only lowercase method among its PascalCase peers such as IsNull, AsBool and AsInt. It should be renamed to GetKind, and every caller updated, so that the public interface binders and resolvers use follows one naming style.

Resolved exposes kind() next to IsNull, AsBool, AsInt and the other PascalCase accessors, so it stands out. I rename it to GetKind, which keeps it in line with the other accessors. A bare Kind() would be another option, but it would share its name with the nested Kind enum and read confusingly. The rename changes no behaviour; only spellings change.

In this file there are two sets of callers. Subscription::Complete checks for Resolved::Kind::Object before it goes through the SharedResponses slot. SubscribeHere tells Errors and Stream results apart. Execution::Complete and CompleteList in another file need the same update, and so does any other caller still using kind(), which I still have to search for. The compiler finds any caller I miss, so no new test is needed. The existing subscription and completion tests should pass unchanged, including the path that records errors and the path that throws the "returned no event stream" logic_error.